When several analyses run in one session, state from an earlier run leaks into the next. The group multiplier arrays for piles and the soil-movement count keep the values a previous deck set. Every run should start from known defaults: multipliers at 1.0, and soil movement at zero unless section 17 supplies it.

This header declares the input readers, such as READ_PILE_CAP for section 3 and READ_ARRANGEMENT for section 7, plus helpers like DECK_FAIL and CHECK_COUNT. Nothing here declares a step that resets per-run state before a deck is read. So the six group multiplier arrays in PILE_DATA, and the soil-movement count on RUN, probably keep whatever the last deck put there. A deck that leaves out the multipliers or section 17 then silently picks up stale values. I am declaring two small functions, PILE_DATA_DEFAULTS in read_piles.cpp and SOIL_MOVEMENT_RESET in read_soils.cpp, so each default lives next to the reader that owns the data. The other choice is to scatter the assignments through the top-level run driver, which would split the knowledge of those fields away from their readers.

The driver still has to call both functions on entry to every run, before any section is parsed. I need to check where that entry point is. A test should read a deck that sets the multipliers and section 17, then a deck that sets neither. It should check that the second run sees all six arrays at 1.0 and a soil-movement count of 0.